Word tables that use the old-style horizontal merge (w:hMerge) come out wrong. A merged cell shows up as separate cells with a divider between them, and later columns shift. These cells should be read as one wider cell, the same way gridSpan cells already are.

The WordprocessingML reader looks up tcPr children by local name. Inside CellProps it already handles gridSpan and vMerge, setting ColSpan on the current cell or marking it Content or Continued. hMerge has no entry, so it falls to Unknown. Every merged piece then becomes its own cell. I'll map hMerge to a new name. When it appears under CellProps, I'll flag the current cell as merged-left unless val is "restart". A restart cell is the anchor and stays normal. A missing val also counts as a continuation, which I believe matches the format.

I won't try to widen the previous cell while parsing. Its own tcPr could still be coming in, and the cell list is only settled at row end. So DocumentBuilder::EndRow folds each merged-left cell into the cell before it. Their ColSpans add up, capped at MaxTableColumns + 1, and this runs before ResolveRow. A merged-left cell that starts a row has nothing to its left, so it is kept as a normal cell. Tests should cover a restart cell plus one continuation giving ColSpan 2, and a continuation that combines with gridSpan. They should also cover a leading continuation cell and a merge nested inside a vMerge row.